The demo only builds and runs on Linux through SDL. The header that the main loop uses for keyboard and close events pulls in SDL directly, so it cannot serve a native Windows build. The main loop's view of input should be platform-neutral: the keyDown table, escapePressed and the close request. Each platform can then feed those from its own events, so the same spine runs on both systems.

Right now this header includes SDL.h and declares three things. The first is virtualKeyCode, which maps an SDL_Keycode to a platform-neutral code. The second is handleDisplayEvent, which takes an SDL_Event and the keyDown array, skips system keys, and returns Quit for Alt+F4 or the window's close request. The third is pumpDisplayEvents. Only pumpDisplayEvents is something the main loop actually needs. The other two are SDL translation details that tie every includer to SDL, and that blocks a Windows build that feeds the same table from a window procedure. So I'm keeping DisplayEventResult and pumpDisplayEvents here and dropping the SDL, array and optional includes. virtualKeyCode and handleDisplayEvent move to an SDL-specific header, which I expect to be app/sdl/sdl_events.h, and a Win32 counterpart, probably app/win32/window_proc.h, will feed the keyDown table on Windows.

I'd rather keep one shared declaration of pumpDisplayEvents with a definition for each platform than put #ifdefs inside the header. The comments should say that the Quit reason from SIGINT/SIGTERM applies on Linux only, and that pumpDisplayEvents stays non-blocking and leaves later events queued once a Quit arrives. The existing event tests exercise handleDisplayEvent, so they have to include the new SDL header instead of this one. The things they pin down stay the same: key down sets the entry, key up clears it, keys with Alt are ignored, and close and Alt+F4 return Quit. The main-loop spine should then include only this header and none from SDL.